The game always calls out limbs and colours in its built-in voice. A host who has recorded their own calls has no way to say, in the hand-editable settings file, that those recordings should be used. The file needs a Voice setting that can be builtin or own. Own means the host's recordings, with the built-in word used wherever a recording is missing. Like every other setting, it must survive being read and written back. A missing, empty or unknown value must quietly fall back to the built-in voice without disturbing the other settings.

Today GameSettings holds the pause and countdown seconds, limbs, colours, spoken, repeats, full-screen start and volume. readGameSettings reads each of these on its own with a fallback, and writeGameSettings writes them back into the Game group. Nothing carries a voice choice, so there is no way to pick the host's recordings. I'll add a bool ownVoice to GameSettings, defaulting to false. The defaulted operator== picks it up with no extra work. The header comment will document Voice=builtin or own.

I'm using a bool rather than an enum because there are only two choices, and the rest of the struct already uses plain bools. On reading, I'll trim and lowercase the value and compare it with "own". Anything else, including empty, missing or "robot", becomes false, which is the default. That matches the rule that a damaged value falls back alone. I won't reuse readBool, because the words here are not true and false. On writing, I'll emit "own" or "builtin" so the file stays readable by hand.

The settings tests need several updates. The unusual() fixture gets ownVoice = true, and its text gets Voice=own. The loose-formatting test should accept " Own", which proves both the trim and the case-folding. The damaged-value table gains "robot" and an empty value, and the per-key expectation resets ownVoice to its default for Voice. The test that keeps unknown keys should also check that Voice is written back as lowercase "own". The Configure dialog will probably gain a control for this, so I'll add a check that no two labelled fields or buttons there share an access key.